The qvrctl test fixture only lets a test feed input as typed terminal answers: giving answers always means "interactive". Tests need to pass arbitrary standard input, such as piped non-interactive data, to the command. That way input handling can be checked when stdin is not a terminal.

Right now RunPlain builds an istringstream from the optional answers string, and it ties the Terminal's interactive flag to whether answers were given at all. So a test can either supply typed answers on a terminal, or supply nothing on a non-terminal. It cannot supply content on a non-terminal stream, which is the piped-stdin case. It also cannot hand in its own stream, for example one that fails or is read in a particular way.

I'll split the work out into RunReading, which takes the args, an std::istream reference and an explicit isTerminal flag. RunPlain becomes a thin wrapper that keeps its current meaning, so existing tests don't change. The Terminal is still built with false for its third field and the fixture's clock. A test should pin down how a command behaves when it reads piped input with isTerminal false, and check that its status, out and err differ correctly from the interactive path.